Whether a TLS peer may connect is decided by name-list matching inside the TLS layer, which splits the tls_peers setting with its own rules, separate from how the config code parses that setting. Dial-out and incoming handshakes should check peer names by the same rules that read the setting.

Right now `dial_handshake_done` calls `tls_peer_on_list(ls.link.tls, ms.settings.tls_peers)`. That wraps `tls_peer_names_allowed`, which allows every peer when the list holds nothing but blanks, tabs or commas. Otherwise it splits the peer names on spaces, splits the list on blank, tab or comma, and compares them with `host_names_equal`. The config module already reads tls_peers with its own word splitter, so two definitions of the list exist. I'll put the check next to `tls_peers_parse`, taking the list and a names string. It will use `next_list_word` and `equal_ignoring_case`, and callers will pass `tls_peer_name(...)`. That leaves the TLS layer dealing only with sessions, and its `net_address.h` include can go. The incoming handshake path switches the same way.

Edge cases: an empty list still allows everyone. An empty peer name against a non-empty list is refused. Repeated spaces in the names string give empty names, and those are skipped. I still need to check that `next_list_word` treats tabs and commas as the old code did. I also need to check that `equal_ignoring_case` matches `host_names_equal`, for example on a trailing dot. Tests should cover an empty list, a list of only separators, a case-insensitive match, a match on a later name, and a refused empty name.